Saving the printer list breaks files that start with a UTF-8 BOM. Each rewrite adds an extra BOM, so on the next read the first line begins with stray BOM bytes and is damaged or unusable. Saving should keep such a file's single BOM and read back unchanged.

Right now writeLines prepends kBom when hadBom is set. It then builds the body and checks whether the content starts with the BOM bytes, inserting another one if so. That check is meant for a first line that happens to begin with those bytes. But when hadBom is true, the content always starts with the BOM we just added. So every file that had a BOM gets two. Reading drops only one, which leaves BOM bytes in front of the first line. With leadingEmptyLine set, the same thing happens to that empty line. The local constexpr kBom declared after the first use also makes it unclear which kBom each use refers to.

I'll put both conditions into one insert after the content is built: hadBom or content.starts_with(kBom). That covers every case. If the file had a BOM and its first line also starts with those bytes, one BOM is still enough, because reading drops exactly one. I'm dropping the local constant and relying on the kBom that the first use already resolves to. A test should rewrite a BOM file twice and check there is exactly one leading BOM and the first entry reads back whole.